The text renderer tests have grown repetitive. Rectangle checks are spread over four separate expectations, so a failure prints four disconnected lines instead of one readable rectangle. Several anchor cases repeat what neighbouring cases already prove, and the font cache test builds more fonts and loops more often than it needs to. I want these tests trimmed to the cases that each pin down a distinct behaviour, with each rectangle compared as a whole. Nothing the tests currently guarantee about alignment, truncation toward zero, screen size, format and colour pass-through, or font reuse should be lost.

Today a local `ExpectRect` helper compares a `platform::Rect` field by field with four `EXPECT_EQ`s. When one corner is wrong the output names a single field and the expected value, so I have to rebuild the rectangle in my head. I plan to turn the rectangle into a `std::vector<int>` of left, top, right and bottom and compare it against a braced literal. gtest prints both vectors whole, and each check becomes one line. A custom matcher or an `operator==` plus a printer for `platform::Rect` would also work, but the vector needs nothing outside this file and reads the same at every call site. That includes the recorded rect in the font-id test, which expects {1, 2, 3, 4}.

The anchor test covers left, right and vertical-centre-with-right alignment, plus the truncation of fractional and negative anchors. Some of its cases repeat each other. The full-screen centre at 512,384, the plain `dt::Center` at 300,100 and the negative centred anchor all exercise the same centring arithmetic as the fractional centre/vcenter case at 300.5,100.25. Of the two negative `-3.7` cases, one is enough if it keeps a negative x and a negative y together. I will use `dt::Right` at -3.7,-2.5, which expects {0, -2, -3, 766}: the right edge is cut toward zero to -3 and the top to -2.

The screen-size test sets the app state to 800 by 600 and checks two rectangles. I will fold it into the end of the anchor test so that a single `dt::Left` case at 100,50 shows the right edge and the bottom following the new size ({100, 50, 800, 650}). That case runs after everything that assumes 1024 by 768, so the order inside the merged test matters.

For the format and colour pass-through, the old code cleared `renderer->texts`, drew once, asserted the size was exactly one, and read element zero. I will drop the clear and read `texts.back()` after the `DrawTextAt` call instead. The edge case is an empty vector, where `back()` is undefined. The draw just before it should always record something, probably just as `RectOfDrawAt` relies on. If it ever fails to record, I lose the clean assertion message, and that trade-off is worth keeping in mind.

The font cache test builds four Comic Sans sizes and loops five times over Arial 20 and 30. Two Comic Sans sizes (ids 0 and 1), three passes that confirm Comic Sans 30 comes back as the same pointer and Arial 30 keeps id 2, and a count of 3 say the same thing. I will then add Arial 20 as id 3 and check that Arial 20.7 becomes a separate font, id 4, whose face still has height 20. That keeps the point that a different size is a different font even at the same line height. `GetFont(1)` should return `font40`.

The tests must still pin down, for each alignment flag, which corners come from the anchor and which from the screen edges, as well as truncation toward zero for fractional and negative anchors and the screen-size dependence. They must also confirm that format and colour reach the renderer unchanged and that fonts are reused by face and exact size with stable ids. The new `<vector>` include is needed for the alias. Other test files in the suite are being trimmed the same way, but this file stands on its own.